After an alpha-beta curve is calculated or picked, its values are shown, no inclusion stays selected, and Calculate still looks clickable although it has nothing to act on. It should be disabled until an inclusion is chosen again, so the panel shows which actions apply.

Right now `refresh` turns a group of controls on or off according to `attached`, and after that it calls `refreshViewsPage1`. `calcButton` is probably enabled along with the panel and is never tied to the inclusion selection. When `onAlphaBetaCurveSelected` runs, it shows the curve's fields and calls `deselectAll` on `inclusionsView`, so nothing is chosen and Calculate cannot act. The button still looks live. I'll make `refresh` enable `calcButton` only when the panel is attached and `inclusionsView->selectedRow() >= 0`. In the curve-selected handler I'll disable it right after the deselect. That keeps the state correct even if `refresh` doesn't run again there.

I still need to check that choosing an inclusion turns the button back on. That is probably done by a refresh from the selection handler. The test should calculate a curve, then check that the inclusion selection is -1 and Calculate is disabled. Then it should select row 0 and check that Calculate is enabled again. The test also expects the fields to be read-only and drawn that way after a curve, and `th` editable again after the reselect. That part probably belongs to field code outside this file, and I still need to look at it.